Opening Setup > Default Mame Options and pressing OK, without changing anything, can still rewrite the user's mame.ini. Values written in a non-UTF-8 encoding, such as a rom folder named in Latin-1, come back in a different spelling. Folder lines can also be replaced by whatever folders the main window passed to the dialog when Preferences was never opened in that run. The wanted result is that a save which changes nothing leaves mame.ini byte for byte as it was. The same applies to per-game and BIOS inis read alongside it. A folder is a path, and changing its bytes points MAME somewhere else.

Right now ReadMameIni, the base-ini read for a game and ReadBiosInis all go through platform::ReadTextFileLines. Judging by the tests being written, that call probably turns what it reads into UTF-8. A Latin-1 rom folder or comment_directory then comes back as different bytes, and the writer puts those bytes into the file. The other gap is that in DefaultOptions mode the folders are whatever the caller passed in. ReadMameOwnPaths picks up MAME's own paths, but the front-end folders come from the main window. If Preferences was never opened, those can differ from what the file says.

I'll switch every one of these reads to ReadTextFileLinesAsIs. I'm not converting the text back on write, because a round trip through a guessed encoding isn't guaranteed to give the original bytes. To fill in the folders from the lines I already hold, I'll split the line-parsing loop out of ReadMameFolders into ApplyMameFolderLines. That avoids reading the file a second time. ReadMameFolders then reads as-is, calls the helper, and gains an optional error out-parameter. In defaults mode I'll apply the folder lines and then set romPath from folders.RomPath when it is non-empty, so the rom line and the folder agree. ReadRomPath elsewhere also needs the as-is read, or the rom folder disagrees there. This file now includes preference_values.h, which is probably where ApplyMameFolderLines is declared.

Edge cases to cover: a rom path holding several folders separated by ';' with one of them in Latin-1. Hand-edited fixed lines, like a quoted comment_directory. Options the front end doesn't manage, placed first, in the middle, after MAME's paths and last. A ctrlrpath line that also lists MAME's own controller folders. The tests should build such a file, open the options dialog and Preferences, press OK without changes, and require mame.ini to be byte-identical afterwards.